Tests reach into the image's protected record in several inconsistent ways: a TestImage subclass with accessor methods, a local Record subclass in the orientation tests, and a member-pointer trick in the golden tests. There should be one shared way to read the header, attributes, pixel block and selection plane of any plain CxImage. Tests should not need a special subclass just to inspect state.

Right now TestImage re-exports protected methods like Bitfield2RGB, Ghost and RGBtoBGR. It also adds Header(), Attributes() and SelectionPlane(), which return head, info and selection. Other tests use their own openings: the orientation tests define a Record subclass with Head, Attributes, Block, Alpha and Selection, and the golden harness uses RecordAccess with a pointer to the protected info member. A test that only wants to look at the record must therefore build a TestImage or Record instead of an ordinary CxImage, and every helper reaches the same fields a little differently. NearestIndexCache also touches target.info and target.head directly, and it will now go through Header() and Attributes().

I am giving every caller one RecordView over any CxImage. I am dropping the three accessors from TestImage, so it is only left to expose protected methods the way a host subclass would call them. The header now includes the view, so existing users still compile. Call sites switch to CxImage and RecordView(image).Header(), Attributes() or SelectionPlane(). One case needs care: a reference taken from the view must stay valid across later setter calls, as in the DPI test that holds head across SetXDPI. Existing tests should keep their assertions unchanged. The byte-for-byte flip and mirror comparison is the main check that the view exposes the same header, block and alpha.